The polling helper that waits with the event loop running, and the helper that collects the Message-IDs of mails an SMTP test server took, are copied into several test files. The copies have drifted: different time bounds, different poll intervals. Each should live once in the shared test support, so every test waits the same way.

Today each test file carries its own waitUntil. Two copies end after 60000 ms and poll every 20 ms. Another ends after 90000 ms and polls every 10 ms. messageIds appears twice, identically. It walks each mail's "headers" array and keeps the second element wherever the first is "Message-ID". I am moving both helpers into the test support namespace and declaring them in the support header. The header needs <functional> and a forward declaration of QJsonObject. This file needs QJsonArray, QJsonObject and QTest. The callers drop their local copies and their QDeadlineTimer includes.

Rather than keep the hand-written deadline loop, I use QTest::qWaitFor. It already processes events while checking the predicate and returns false once the bound runs out, which is all the loop did. That matters because the servers answer on the test's own thread. The shared default bound is 90000 ms, so the tests that used 60000 now wait longer before failing. That is acceptable, because the bound only ends a test that would otherwise hang. The existing tests that call these helpers should still pass unchanged, and that is the check.